The item parser still frees its temporary buffers by hand. The price text in on_characters is freed on one branch and handed off on the other, and the SAX handler in velmora_item_parse_and_store needs a g_free at the end. The parser should follow the scope-based GLib cleanup style the rest of the applet is moving to, so that every exit path releases memory without anyone tracking it.

Today, when an our-price element arrives, on_characters copies the kept prefix with g_strndup. It frees and nulls item->our_price, then stores the copy if velmora_pattern_is_price accepts it, or calls g_free on it in the else branch. velmora_item_parse_and_store allocates the xmlSAXHandler with g_new0 and frees it by hand later, next to the context teardown. Both are easy to break: a new early return in the parse function would leak the handler. In the other files, cleanup is already moving to g_autofree, g_autoptr, g_clear_pointer and g_steal_pointer, and the same idiom belongs here.

I will mark price as g_autofree and hand ownership to item->our_price with g_steal_pointer only when the pattern matches. That removes the else branch and keeps the rejected text freed. g_steal_pointer returns gpointer, so under C++ it needs a static_cast to gchar*. The free-then-null pair on our_price becomes a g_clear_pointer. The handler becomes g_autofree, which drops the explicit g_free. It now lives until the function returns, after items is taken, which does no harm. Behaviour should not change: a test should check that an accepted price is stored, that a rejected price leaves our_price NULL, and that a parse leaks nothing under valgrind.